When the product-matching window holds matches that are not saved yet, closing it with KAPAT or Escape gives no chance to save first or to stay. Closing should ask "save?" with Evet, Hayır and Vazgeç, so that unsaved matches are not lost by accident.

The dialogs interface can only ask Confirm and AskYesNo, and both return a bool. A bool cannot tell "don't save, close anyway" apart from "never mind, stay open", so the close path in the matching window cannot offer the three outcomes it needs. I want a third kind of question that returns one of three answers: Yes, No and Cancel. A separate enum reads more clearly than stretching an optional<bool>. I give the new virtual a default body that falls back to AskYesNo. That way any other IDialogs implementer keeps compiling and still gets a sensible two-way question.

QtDialogs overrides it with a real three-button box labelled Evet, Hayır and Vazgeç. It defaults to Cancel, so pressing Enter drops the question and keeps the work. FakeDialogs records "yesnocancel" and takes queued answers, and answers Yes when the queue is empty. The tests should pin down each path. Vazgeç keeps the window open and writes nothing. Hayır closes the window, including when closed with Escape, and writes nothing. Evet writes the matches, then closes.